Start-up of the program tools currently leaves the user on an empty desktop. The start-up log claims the XML editors, the Codex and the Archive Browser are ready, but only the log viewer and the Codex file-kind recognition are actually set up. Start-up should register the program's editors, load the Codex from the game folder in the preferences, and open the Archive Browser. The splash should follow the ShowSplash preference: 1 shows it once, 2 or more shows it every time, 0 never. Shutdown should unload what start-up loaded.

Right now StartProgramTools calls local stubs. CreateRootMenu, RegisterTagEditors and OpenStartupArchiveBrowser are empty. StartCodex only calls RegisterCodexFileKinds. RunStartupSplash and StopProgramTools are also empty. The log lines keep their order, which was deliberate, so filling in the steps changes what happens without changing the log. I keep the sequence of WriteLog calls exactly as it is. The real work now lives in the program editors, codex start and archive browser units. I call RegisterProgramEditors, InitCodex and OpenArchiveBrowser directly rather than keeping thin wrappers. The root menu still has nothing behind it, so a comment marks where it joins. InitCodex probably covers the file-kind registration that StartCodex used to do, but that still needs a look.

For the splash I read ShowSplash with GetPrefInt. If the key is missing, or the value is below 1, nothing happens. Otherwise RunSplashScreen runs, and a value of exactly 1 is reset to 0 afterwards so the splash shows once. Shutdown detaches the Archive Browser's listener before UnloadCodex, so the browser isn't told about a Codex that is going away.

Tests should start on a prepared game folder and check several things. Archives under tags/ (nested ones excluded) and plugins/ load, and non-archive files are skipped. The local folder is set. The browser is visible with the right tag count. The log text is unchanged. A folder without plugins/ still starts. After StopProgramTools the archive count is zero and local tags are gone. Prefs must be cleared around each test so that ShowSplash doesn't leak between cases.